Vault files sealed before encryption keys moved into the OS keyring still keep their key in a key file beside them, named after the vault file with ".key.txt" appended. Decrypting such a file today fails with "missing encryption key in OS keyring". These files should decrypt as before, and their key should be moved into the keyring on the first decryption so the old key file can go.

Right now vault_file_key looks up only the keyring entry for vault_key_account(filename). When there is no entry, it fails with the missing-key message. It never checks the vault folder, so a file sealed under the old scheme cannot be opened. A migration routine already exists, migrate_legacy_key(vault_folder, name). It checks the key file and the vault file, and it reads the key back from the keyring, so I reuse it instead of parsing the key file a second time here. To do that, vault_file_key needs to know the vault folder. I give it that as a new first parameter, and decrypt_vault_file passes root / kVaultFolder. A keyring hit still goes straight to parse_vault_key. Only when the entry is missing do I stat the sibling key file. If it isn't there, the original error message stays as it is.

The key-file suffix is currently a private constant in another source file, and the migration code has its own hard-coded ".key.txt". I move it into the legacy-key header as kLegacyKeySuffix so all three places agree on the name. A keyring lookup error still returns early and never triggers migration. The test seals a file and writes its key beside it with a trailing newline. It should check that the first decryption returns the plaintext, that the key file is gone and the keyring holds the key, and that a second decryption, now using only the keyring, also succeeds.